While BOOTP is serving a job, or may still serve it, any machine that sends the first datagram becomes the board's peer. The real board can then find itself locked out: its datagrams are dropped as foreign. A grant that names the board's address should take over from a peer picked up too early. Refused addresses must still never become the peer. The log is also too noisy. A flood from another address keeps producing drop lines when one line naming that sender would do. It would also help to see the total of dropped foreign datagrams when receiving ends.

Today the peer rule works like this. `AcceptSender` checks whether a peer is already known through `peerKnown_`. If not, it asks `MayBecomePeer`. That function takes `peerRuleMutex_`, refuses the `refusedPeers_` while `allowedPeers_` is empty, and, once `allowedPeers_` is non-empty, admits only those. The first sender that passes is stored in `peer_`, and `peerKnown_` is then set. Before any grant, the rule is "first sender wins". When BOOTP is going to hand out an address, that is the wrong answer. A printer, a stale board, or anything else on the segment that happens to talk first gets pinned as the peer. After that, every datagram from the real board counts as foreign.

There is also a race. `MayBecomePeer` releases the lock before `peer_` and `peerKnown_` are written. `AllowPeer` on BOOTP's thread can therefore land between the check and the store. The pair of atomics can be seen half-updated as well. I want to fold the peer into a single atomic, with a `kNoPeer` value of 0 meaning "none". Zero is probably never a real packed sender, since that would need address 0.0.0.0 and port 0. `AcceptSender` will do its whole check-and-set under `peerRuleMutex_`. Readers stay lock-free through `peer_.load()`, and a `HasPeer` accessor replaces the test helper's guess from `rxDatagrams`.

For the missing case I am adding a "grant required" state that the owner sets when BOOTP starts serving and clears when it stops. While it is set and nothing has been allowed yet, nobody becomes the peer. I could make `AllowPeer` the only gate instead, but then a job that does not use BOOTP could never get a peer. The flag keeps the old "first sender" behaviour for those jobs. BOOTP may also start after someone has already been taken. So `AllowPeer` must also drop an existing peer that is not in the allowed list, and must do it under the same lock. Refused must win over allowed, because a board programmed earlier in the run must stay refused even if BOOTP hands it the same address again. `SetRefusedPeers` is already guarded by the mutex, so I can document it as callable from any thread rather than "before Start".

For logging, I will turn the boolean into a small reason: not the peer, refused, or not yet given. `NoteIgnoredSender` can then say why. Each ignoring sender should be named once, tracked in `ignoredSenders_`. That vector is touched only by the receive thread, so it needs no lock, and it is bounded by `kIgnoredSendersLogged` at 64 so a scan cannot grow memory without limit. The old throttled per-datagram lines through `receiveDrops_` go away for foreign traffic. In their place, `ReceiveThread` prints the `foreignDatagrams` total when it ends. I still need to check whether `ignoredSenders_` should be cleared at `Start`, so that a new job names senders afresh.

Some edge cases. A grant can arrive for the very address that is already the peer; in that case the peer stays. The board may still change its port, because only the IPv4 address is compared. The refusal path must also keep away from anything that marks the board as present, so foreign senders still do not count as activity.

The tests need to pin this down. A flood from a second loopback address yields exactly one "ignoring datagrams from 127.0.0.2" line and no acknowledgement. The peer-rule tests on `PeerRuleServer` should cover these cases. With a grant required and nothing allowed, `Peer()` stays empty. After `AllowPeer`, the granted address becomes the peer and others do not. A peer taken before any grant is dropped when a different address is allowed, and kept when the same one is. A refused address stays refused even after it is allowed.